On Linux, when the engine install fails, the card always says no package manager was found. Often a package manager is present but cannot be run as root from here. The card should name the real obstacle and give the command to type in a terminal.

Today the decoder takes its list of markers plus one special marker, the missing-manager one. While stripping markers from the installer output it remembers only whether that one marker appeared, and sawMissingManagerMarker reports it. EngineInstaller reads that flag at the end and shows the single "no package manager" card. To tell "no package manager" apart from "no administrator rights", the installer also needs to know whether the script printed the no-administrator-rights marker. A second special-case constructor argument and flag would keep repeating the same pattern. So I am dropping the special argument: the decoder keeps a QSet of every marker it actually found in the text, and saw(marker) answers for any of them.

The check still runs on the joined text before each removal, in list order. A marker that only forms after another is removed, as in the __NO_ plus __DONE__ plus BREW__ case, still counts. A marker split across chunks counts once its full text has arrived. Partial text left at finish does not count. The constructor now takes only the list and becomes explicit. The tests switch to saw("__NO_BREW__"). EngineInstaller passes both markers and picks the help text by whether it saw the no-administrator-rights marker.